The plugin's main classes (the audio processor, the editor, the preset store, the preset record type and the meter levels) currently live in the global namespace, while helpers such as the bank-file and tree functions already sit under `veltrane`. This is inconsistent and risks name clashes with other code linked into the plugin or its hosts. These classes should live in the `veltrane` namespace like the rest of the code. The tests, including the preset bar tests, must keep compiling and passing afterwards.

Right now the preset bar fixture holds a `VeltraneAudioProcessor` and a `std::unique_ptr<VeltraneAudioProcessorEditor>`. Its helpers build `PresetRecord` values and a `PresetStore` by their unqualified names, which only works while those types are global. Meanwhile the same tests already call things like `veltrane::writeTreeToFile` and `veltrane::userBankFile`, so the project is split between global and namespaced code. Once the processor, editor, store and record types move into `veltrane`, every unqualified use stops compiling.

In this file I qualify each use explicitly with `veltrane::` rather than adding a `using namespace veltrane;` at the top. A blanket using-directive would hide exactly the split the move is meant to remove. It could also pull helper names into scope next to the test's own names, such as `FakePresetDialogs` and `TemporaryHome`. The only effect on layout is that the longer `std::make_unique<veltrane::PresetStore>` call in `openEditor` has to be rewrapped. The wiring of `onSync`, `refreshPresetSelector` and `refreshBankSelector` stays as it is.

The other test files need the same treatment: the preset store fixture, the dialog window test, the editor window and meter tests, and the CLAP bridge fixtures. In the fixtures the `dynamic_cast` target becomes `veltrane::VeltraneAudioProcessorEditor`, and a subclass such as `RegionRecordingEditor` has to name its base and base constructors with the qualifier. No behaviour is meant to change. The test for this is simply that the whole test suite builds and every existing expectation still holds.